Running a single device command (set IP, set name, set alarm inputs and the like) is fragile. The runner keeps a private access timer that it hands to the dispatcher for the length of the command, then wakes every 20 ms to check whether that timer is still running. It decides success or failure by peeking at the console's pending state afterwards, and it reports every thrown error as a generic network error. I want the run to wait quietly until the session's current operation ends. The result should come from how that operation actually ended, and the message should name the real cause of a failure.

Today `RunDeviceCommand` builds a `QTimer timer1` and connects its timeout to a lambda that sets `timedOut` and calls `session.dispatcher.Timer1Timer()`. `Borrowed` lends that timer to the dispatcher through `setTimers(&timer, nullptr)` and clears it again on destruction. `DeviceCommands` receives two callbacks, one that sleeps and one that arms `timer1` with the command's time-out. After the command is sent, the runner spins a fresh `QEventLoop` every 20 ms while `timer1.isActive()`. It then reads the answer back indirectly: `timedOut` means a time-out, `pending == PendingOp::Idle` means success, and anything else means the device refused. The catch for `Error` resets `pending` by hand and always returns `N_NetWorkErr`.

The root problem is that the end of an operation is not a first-class event. It can only be inferred from a timer's state and a pending enum. The session now has an operation object on `session.console.operation` that owns its own time-out and emits `finished(PendingOp, OperationOutcome)`, so that signal should drive the wait. Because the operation carries its own time-out, `DeviceCommands` no longer needs a timer-start callback, only the sleep. `Borrowed` then no longer needs a timer parameter, and the `setTimers` calls go away in both its constructor and destructor. The batch runner's `Lent` drops them the same way, and its destructor finishes the operation as `Cancelled` instead of forcing `pending` to Idle.

I could keep polling and just swap `timer1.isActive()` for a query on the operation. That would still burn wakeups and still lose the outcome, since I would have to re-derive it from `pending`. Connecting to `finished` instead gives me the `OperationOutcome` directly. I keep it in a `std::optional` and quit a single `QEventLoop` from the slot. The result then maps cleanly: `Success` becomes Success, `Failure` becomes DeviceFailed, and anything else, including `Cancelled` or no value at all, becomes TimedOut.

Ordering is the subtle part. The operation may end while the command call itself is still on the stack, for example if it is refused or finished synchronously. So I connect before the `switch`, and I only call `wait.exec()` when `ended` is still empty. Otherwise the loop would never be quit. The operation outlives this call, so the connection has to be dropped on every exit path, the early error return included. A small RAII guard that disconnects handles that, and making `&wait` the context object also scopes the lambda. On the error path I stop writing `pending` directly. Whether a throwing command leaves the operation running probably depends on `DeviceCommands` and the operation's own handling, and that still needs a look. For the message, I map the caught `Error` to a catalog id with a helper, `CommandFailureTextId(e)`, rather than always using `N_NetWorkErr`.

Callers elsewhere now read `console.pending()` as a function rather than a field. The batch runner waits on a signal too and refuses to start when `op.running()`. The dispatcher's routing by running operation presumably replaces the old `Timer1Timer` hook. The `<QTimer>` include can go.

Tests should pin down three things. First, each command starts its operation with the expected time-out, now read from `console.operation->timeout()` instead of a recorded timer callback, for example 5000 for set-network. Second, the runner maps each `OperationOutcome` to the matching `DeviceCommandOutcome`. Third, an operation that finishes before the wait begins does not hang the run.